The board-pictures tool hard-codes the window size as 350 and the mouse x as 175, and other programs repeat the same magic numbers. If the play area's size ever changes, the snapshots would silently stop matching the real game. The tool should take its surface size, cannon placement and aim point from the game's shared geometry, not from literal numbers.

Right now the picture tool creates a 350×350 render texture and passes 350 to place_cannon. It then runs one frame with the mouse at x 175, y 100, which is meant to sit straight above the cannon. These numbers only agree with the game window by coincidence of copying. The main game, the bench and the simulator carry the same literals, or a private window_width constant, and the round-menu wheel is centred at 175. I want one source of truth. So I include ground/geometry.hpp and use window_size for the texture and for place_cannon, and cannon_x for the mouse's x.

I could take the size from target.getSize(), as the game does with okno.getSize().x. That would still leave the create call needing a literal, so the shared constant fits better. The y of 100 stays as it is, because it is only "somewhere above" the cannon. I assume cannon_x matches what place_cannon computes for window_size; that is worth checking. A test could assert that place_cannon(s, window_size) puts the cannon at cannon_x. The saved pictures should come out byte-identical to before.